Several source files have drifted from the project's formatting style. Examples include a call whose arguments are wrapped oddly, a line that runs past the column limit, and trailing comments that no longer line up. They should be reformatted to match the configured formatter, with no change in behaviour. The goal is that formatting checks pass and future diffs stay clean.

In Mpeg2PsDemux::PostPreloadStep the call to session_->AddTask wraps the arguments of boost::make_shared<PreloadTask> by aligning them under the opening parenthesis. That aligned continuation spreads over three lines. The formatter prefers breaking right after the opening parenthesis of make_shared and indenting the argument list once, which fits everything on one continuation line. This is purely layout. The arguments stay the same and in the same order: kTaskCategoryControl, GetStackId(), std::string(name), self, step, timeout, start.

The same pass touches other files. An over-long single-line if in ProbeSources gets split. Trailing comments on adjacent lines get realigned, both in a member declaration block and in the expected-dump string of a mux test. I'm running the formatter instead of hand-editing so the result is exactly what the check expects. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.